The AI hooks interface now takes typed requests and results, but the real mail AI hooks still implement only part of it. Sending drafts, classification, digests, thread summaries, commitment extraction, sign-in and account calls, text transforms, clean-up, notification filtering and phishing review all fall through to "not built yet". Cancelling an execution does not tell the caller whether anything was cancelled. A local send that fails disappears from pending drafts, so the user cannot retry it. A background claim that failed is never taken again, and claiming a batch rereads the whole mailbox history for every message. All of these should work.

Today `MailAiHooks` covers execution handling, background claims, pending drafts, settings and connection tests. The rest of the `AssistantHooks` surface falls back to the base class and returns `not_built_yet`. `cancel_execution` gets a result from the journal but returns an empty `Result<void>`, which throws away whether a cancellation happened. The base signature is becoming `Result<bool>`, so I return `*r`. `chat_runner` only hands back whatever `chat_` holds, which may be empty. I build it lazily under `chat_mu_` from a `ChatHost` that pulls `call_host()`, the drafts and the clock.

`claim_background_work` has two real problems. First, for every message it calls `directory->message_mailbox` once and `facts->list` over the whole principal and resource, so cost grows with mailbox history times batch size. Second, `has_reference` treats any fact with the same `request_ref` as taken, so a claim once booked failed can never be claimed again. I am switching to one `message_mailboxes` call for the batch, then one keyed `facts->get` per message. `background_claim_to_dispatch` decides whether a message is free: either it has no claim, or its last claim failed. All wanted records go to `begin_dispatches` together. When a write is refused, I reread that one key. I skip the message only if the fact there is not `Failed` and its attempt is at least ours; otherwise the claim fails. The directory, the fact store and those helpers need the batch and keyed methods. That has to be checked or added elsewhere.

`pending_drafts` hides a draft once any center or smtp fact matches its reference. I derive the reference through a shared `send_reference`, so pending drafts and the send path agree on the "center-"/"smtp-" prefix. A local (smtp) fact that did not succeed now keeps the draft listed, with `send_state` set from `fact_state_name`. That lets the user send a failed draft again or reconcile one whose outcome is unknown. Center facts still hide the draft as before. `DraftView` needs that field.

For sending, I keep one `SendRoad` owned by the hooks instead of spreading the logic across six methods. It gets the host, the drafts, the clock and an autonomy reader that yields `nullopt` when the setting lock is broken. It also gets an activity sink that turns millisecond times into seconds, using 0 for non-positive values. Classification, commitments, the digest and thread summary go through the existing helpers with `*this` as the model host. The glossary is copied under its lock, and the copy is empty when the lock is broken. `thread_summary` refuses a null access with `AI_SCOPE_DENIED`. Embedding calls and the embedding connection test share `embedding_unavailable_error`. The new-mail notification step gets a rule classifier that compiles the stored rows once per call and matches each candidate. Phishing review records its verdict through `record_activity`.

Account and text operations build an `AccountHost`/`TextHost` per call from the session, control, account context and refresh lock. Session jobs spawn on `Runtime::shared().spawn_blocking`. Because a sign-in poll may outlive the hooks, the destructor sets the pending flow's cancel flag when the lock is not broken. Polling tasks then end at their next check.

Tests should pin down the following. A confirmed local send delivers exactly one message carrying the send's Message-ID and books it. An unknown outcome keeps the draft listed and refuses a second send. A refused send is booked failed, stays listed with its state, and can go out again. Bad requests are refused before anything is bound. For claims, I want a previously failed message to be claimable again, a message from another mailbox to deny the whole batch, and a lost race on `begin_dispatches` to be skipped rather than fail. `cancel_execution` should report its boolean.